After the grace period, a single mouse click or movement sends several close requests to a password-protected screensaver. The ones that arrive while the password question is open must not end the show or raise a second question. A wrong answer has to leave the show running, and a later correct one must still close it.

A right click arrives as two messages (button down and button up), a movement as several, and a WM_CLOSE can come as well. The first request brings up the password question. The question runs its own message loop, so the other queued requests are dispatched while it is still open. Probably the close handler re-enters here. It then either closes the window on its own or stacks another question on top, so a wrong answer does not protect the show. I would rather guard the handler while a question is in progress than flush the queue before asking. Flushing would throw away unrelated messages and would still miss requests that arrive during the question.

The test moves startTick back past the grace period and answers "0". It posts button down, button up and WM_CLOSE. It then checks that the window still exists after pumping for 500 ms and that exactly one question was asked. Last, it answers "1" and checks that a fresh click closes the show, so the guard is released once the question ends.